The tests build their scratch folders by hand from a fixed prefix plus the process id or the test's name, so names can repeat between runs and a folder may already hold leftover files. Every test should get a fresh, empty folder that no other run shares.

Right now InputFileTest names dir_ from the system temp path plus "kestavon-input-" and the pid, creates it in SetUp and removes it in TearDown. Nothing makes sure the folder is new: a reused pid, an earlier crashed run, or a second copy of the binary can land on the same path and see stale files. The other suites repeat the same pattern, some keyed on the pid and some on suite and test name, so each has its own copy of the problem.

Rather than fixing each fixture on its own, I want one helper, MakeTempFolder(prefix) in support/temp_folder.h, that returns a folder that is new and already created. Because it creates the folder, SetUp's create_directories goes away. The member initializer runs before SetUp, so the folder exists in time. TearDown still calls remove_all. The other fixtures, the reports TempFolder and the single-file log tests move to the same helper. A test should check that two calls with one prefix give different folders, and that both exist and are empty.